The setup tool is meant to stop and name the folder when it cannot look into the data folder it is given. Today it does that only when the data folder or its "Base de datos" exists and cannot be read. If a folder above the data folder cannot be entered, the data folder looks missing. The tool then tries to create a new one and fails on its first file with a confusing "No se pudo crear". I want the blocking folder named up front, whether the tool runs as the current user or as root on behalf of a shop account.

Right now `run` checks the data folder and `baseDatos(o.dataFolder)` with `db::accessProblem(..., db::Read, db::currentAccount())`, but only for those that `QFileInfo::exists` reports. That guard fails when the account cannot enter a folder higher up the path. Then `exists` on the data folder is false, both checks are skipped, and the run goes on as if the folder were new. It treats the folder as missing or empty and fails later on its first write. The user sees a creation error instead of the real cause: some folder on the way that the account cannot get through.

My fix starts from the cleaned absolute data folder path and walks upward with `QFileInfo(f).absolutePath()` until it finds a path that exists. It stops at the filesystem root, where the parent equals the path itself. If that first existing path is the data folder, I keep asking for `db::Read` on it, and then for Read on its "Base de datos" if that exists. If the first existing path is an ancestor, I ask `accessProblem` with mode 0. I expect that checks only that the path can be reached and entered, not that its contents can be listed. The message keeps the same "No se puede usar la carpeta de datos %1: %2." form, with the `accessProblem` text naming the folder.

I considered simply requiring Read on every ancestor. That would reject paths that pass through folders which can be entered but not listed. Those are legitimate, and the tool never needs to list them. I also considered checking every ancestor one by one. That is more work than needed: only the nearest existing one matters, because that is where creation would start. Using the absolute, cleaned path also covers a relative `--datos` argument and trailing slashes, which the old code passed through unchanged.

Edge cases come from what `exists` can and cannot see. If the data folder itself has mode 0, it still exists, because its parent can be entered, so the Read check catches it. If "Base de datos" is closed, the data folder passes and the second check names the inner folder. If the top temporary folder is closed, the data folder does not appear to exist, and the walk stops at that top folder. For root, permissions hardly apply, so this only matters when the tool runs as another account.

For tests I want two halves. First, running as root with `o.cuenta` set to nobody, I pin down ownership for both an added terminal and a new data folder. `caja3`, the app folder, `Direccion.db` and the Plovix files must end up owned by nobody and nobody's group. The folder they were made in must keep its original owner. A new root-made data folder should also produce "La cuenta nobody no puede usar la carpeta de datos", naming `BDcodigos.db`, before "Listo.". I don't yet know whether that behaviour is new, so the test asserts it either way.

Second, I close the data folder, its base and the temp root in turn. As a normal user I chmod each to 0 and call `datasetup::run` in process. As root I chmod each to 0700 and run the built tool through `/usr/bin/setpriv` as nobody, after first opening the temp root to 0755. The test skips when setpriv or a reachable tool binary is missing. Each case must start with the "No se puede usar" text and name the exact folder with either the "no puede entrar" or the "no puede ver el contenido" wording. It must never report "No se pudo crear".